The fuzz check for printed doubles fails on values near the largest double. When a value's 15-digit rounding overflows to infinity, the printed text reads back as too large and `DotStrToFloat` refuses it with an error. The check should treat that refusal as the correct outcome for this band of values, not as a crash or a mismatch, so that fuzzing can continue past it.

Right now `CheckDouble` prints the value, swaps the separator back to a dot, and calls `trv::DotStrToFloat` on it. Only after that does it compute `rounded`, by printing with "%.14e" and reading the result back through strtod. It then compares the two. For a value within half a unit of the 15th digit of the largest double, the printed text rounds up past that double, for example "1.79769313486232E308". strtod then gives infinity for `rounded`. The conversion itself probably throws `trv::AppError` as out of range, and the check dies before any comparison runs. No finite `back` can equal infinity anyway, so the equality could never hold.

I will compute `rounded` first. When it is infinite, I call the conversion inside a try block, expect `trv::AppError`, check with FUZZ_CHECK that the refusal happened, and return. I do not relax the equality, because the refusal is the behaviour I want to pin down. A conversion that quietly returned infinity or the largest double would be a regression. Finite values keep the existing checks, including the subnormal-to-zero allowance. The header comment for mode 1 needs a note about this refusal.